Saving an Excel file, whether a grid export or a blank import template, should work the same way everywhere. Today each writer has its own copy of the save steps, and the copies have drifted. The template writer's rename failure message leaves out the hint that the file may be open in another program, and the two open their workbooks differently. I want every xlsx save to behave the same way. A failed save must never leave half a workbook behind, must never destroy the file it would replace, and must report its failure the same way.

Right now the grid export writes through a temporary file. It creates a hidden `.export-XXXXXX.xlsx` beside the target with `QTemporaryFile` and auto-remove turned off. It opens it with `workbook_new_opt`, with `constant_memory` off and no `tmpdir`. When done it closes the workbook, sets owner read/write and group/other read permissions, and uses `std::rename` to move it onto the target. Every failure path has to remember to `QFile::remove(tmpPath)`, and a cell write error also has to call `workbook_close` first. The template writer repeats the same steps by hand, with a `.template-` prefix and plain `workbook_new`. Its rename error is worded differently. The duplication is the real cause: each copy carries its own cleanup and its own messages, so a fix made in one does not reach the other.

I will move the whole lifecycle into one small helper that owns the workbook. It takes the target path. It creates the temporary file beside the target, opens the workbook, and hands out the `lxw_workbook*`. When something goes wrong it exposes an error string. Its finishing call closes the workbook, sets the permissions and renames the file into place. The key design point is the destructor. If the helper is destroyed without having finished, it closes any open workbook and deletes the temporary file. That turns every early `return fail(...)` into a correct cleanup. The grid export's write-error branch then shrinks to a single return. I prefer this to a shared free function that takes a callback for filling in sheets. The callers already use the raw libxlsxwriter API freely between open and close, and a scoped object fits that pattern with the least disruption.

The helper has to produce the messages each caller used to build itself. It should use the fuller rename wording that mentions another program holding the file, so templates gain it too. Both callers also drop their `QTemporaryFile` include. One edge case: the workbook pointer must not outlive the helper, and after finish it must not be closed a second time. Another: the temporary name should keep the `.xlsx` suffix, since libxlsxwriter is indifferent but a leftover file should still be recognisable. I also need to check whether `target` in the export function is still used once the rename moves out of it. I need to check too whether the helper should keep `workbook_new_opt` with `constant_memory` off, which is probably the default anyway.

Tests should cover several cases. A successful export and a successful template save should produce the target and leave no hidden temporary file in the folder. If the target already exists and the rename fails, the original must be left byte-for-byte intact and no temporary file should remain. A failure partway through writing cells must also leave nothing behind. Finally, the reported error text should be the same whichever writer hit it.